When a network-data document is decoded, every process entry gets its own copy of its comm, exe and cmdline. Many processes of one program repeat the same name, executable path and argument list. The whole decoded list stays alive next to the parsed document until the report is merged, so these duplicates waste memory. Equal texts and equal argument lists within one document should be stored once and shared by every process that carries them. Values that differ must stay separate, and nothing else about the decoded records should change.

Right now networkProcessesFromDocument reserves room for the array and appends networkProcessFromJson(entry.toObject()) for each element. Each call builds fresh QString and QStringList values from the JSON, so two processes with identical comm, exe or cmdline end up with separate buffers. Because these are implicitly shared Qt types, I can fix this by assigning one copy to the next. That way equal values share a single buffer, and callers see no difference in value.

I'll add a small helper class that lives for one document. It keeps a QSet<QString> for texts and a QSet<QStringList> for lists. Its share method looks the value up, replaces it with the kept copy if found, and otherwise inserts it. Empty values are skipped, since they carry no allocation worth sharing. A single template serves both sets. Scoping the helper to one call keeps this simple: there is no global cache to grow or clear, and the saving is where it matters, inside one large document. A cache that lasts across documents could share more, but it would hold memory indefinitely. comm and exe share one text set, so a comm that happens to equal some exe would also be merged. That is harmless. The decode loop then builds each process, shares its three fields, and appends it. Array order is unchanged. Adding QSet to the includes is probably the only other change in that file.

The test needs to show two things. First, the values are still correct per process. Second, equal values really share storage. I'll decode three processes where the first and third match exactly and the second differs in comm and cmdline but has the same exe. Then I'll compare constData pointers for comm and exe, check that the third cmdline isSharedWith the first, and check that the second cmdline is not.